When an install or restore fails, the tool only restores the one registration it removed. The creator's other registrations are not put back as they were. A conflicting conduit that was uninstalled to make room also stays out, held only for a later restore. After a failure, the creator's registrations and any displaced conduit should be back exactly as before.

Today OVTool has a static helper, PutBackRegistration, which takes one old CondData and re-registers it after a restore fails. That covers only the single entry it was handed. If the creator had several registrations before the operation, or if a conflicting conduit for the same creator (the kind FindInstalledCreator locates) was uninstalled along the way, a failure leaves the system changed. The other conduit is only kept aside for restoring, not actually reinstalled. I want one recovery routine that runs for both failed installs and failed restores. It takes the creator ID, a snapshot of that creator's registrations taken before we touch anything, and the conflicting conduit that was uninstalled, which may be null. It makes the registrations match the snapshot again and reinstalls that conduit.

The routine becomes a non-static member because reinstalling the other conduit probably needs instance state, such as the backup set or the logging ports. I'm including palm/CondKey.h for CondRegistration, which the snapshot vector holds. Every call site of the old helper has to change: it must take the snapshot up front and pass along the conflicting conduit. Two edge cases need care. First, pOther can be null. Second, the snapshot can be empty, and then every registration for the creator should be removed. Tests should check two things after a simulated failure. The registration list must equal the snapshot, including its order and count. A conflicting conduit that was displaced must be installed again and not left pending.